The suite-refusal cases for opening a file live in the selectors tests as their own test. That test has nothing to do with selectors, and it repeats how the read-path fault test already runs the host and checks the open result. The suite-refusal cases should sit with the other injected-fault cases in the read-path test. That way every fault's expected open code is kept and checked in one place.

Today the selectors file holds SuiteRefusalsEndTheCallWithANegativeCodeAndReleaseTheRest. It builds "--fault" arguments by hand, opens basn2c08.png, reads the "open result " line and expects no host problems. The read path has EveryInjectedFaultGivesItsCodeWithNothingHeld, which does the same thing for a table of faults. The refusal cases are: refuse-suite=all with no code, with -108, and with 70000; no-basic-suite; and refusing the handle suite. Expected results are -30900 in every case except -108 itself, which fits the rule that a 16-bit negative host code comes back and anything else becomes host insufficient. These belong in that table, with a comment stating that rule. I prefer this to keeping a second test or sharing a helper between the two files.

Some entries carry two faults. The failure message in the read-path loop currently names c.faults.front(), which would print refuse-suite=all for both suite-error entries, so it should use c.faults.back(). After the move, I delete the old test from the selectors file. Its checks, the result code and no host problems, all remain in the read-path loop.